In wireframe mode the surface view draws stray lines that do not belong to the surface: each one runs from the rim of one triangle strip to the base of the next. The surface is meant to be 24 separate strips, and wireframe should show exactly the edges those strips have, the same pixels as drawing each strip on its own with glBegin/glEnd. Solid and textured output must not change. Rebuilding the surface during a drag should also stay cheap, because that rebuild runs on every drag step and is benchmarked.

Today `RecordMesh` compiles the surface into display list 1, held in `kSurfaceList`. It points the vertex arrays at the builder's interleaved `GL_T2F_N3F_V3F` data, opens the list, issues one `glColor3f`, and records 24 `glDrawArrays(GL_TRIANGLE_STRIP, …)` calls, one for each strip of `VerticesPerStrip()` vertices. `DrawScene` then binds the texture, turns on lighting and calls the list. Each draw is separate at record time, but Mesa's display-list compiler merges consecutive strips into one, joining them with degenerate triangles. Those triangles have zero area, so solid shading hides them. In `GL_LINE` polygon mode their edges are drawn, and they show up as lines from one strip's rim to the next strip's base. So the cause is the list compile itself, not the arrays or the data.

Recording each strip with glBegin/glEnd inside the list would be the obvious alternative. The old literal test recorded the list exactly that way and compared it with the array-based list pixel for pixel. That suggests the compiler probably merges those strips the same way, so the fix is to keep the strips out of display lists entirely. Drawing straight from client memory every frame would also work, but then the view has to keep the mesh alive and send it again each frame. A vertex buffer holds the data on the GL side, and a new mesh costs one `glBufferData` instead of a list compile, which suits the drag-rebuild path. Buffer objects are OpenGL 1.5 and gl.h declares only up to 1.3, so I need `GL_GLEXT_PROTOTYPES` before the include.

The plan: rename `RecordMesh` to `UploadMesh` and give `SurfaceScene` an `m_nSurfaceBuffer` name and an `m_nStripVertices` count. Upload generates the buffer on first use, fills it with `GL_DYNAMIC_DRAW`, since it is rewritten on each drag, and records the per-strip count. A new `DrawSurface` sets the colour, binds the buffer, calls `glInterleavedArrays` with a null offset and issues the 24 `glDrawArrays` calls. Afterwards it disables the three client arrays and unbinds the buffer, so no later fixed-function draw (axes, background) inherits pointers into it. `DrawScene` calls this where it used to call the list.

Edge cases. A null mesh, meaning no surface, deletes the buffer, zeroes the name and leaves the count at 0, so `DrawSurface` returns without drawing. `glBufferData` can fail for lack of memory and leave the old size or nothing. To guard against that, I read back `GL_BUFFER_SIZE` and set the strip count only if it equals the byte size. Otherwise the draws could read past the end of the buffer. The count is reset to 0 before any work, so an early return never leaves a stale count behind. The colour call stays inside the drawing, as it was in the list.

Other places need updating too. `CSurfaceView::RecordSurface` calls `m_scene.RecordMesh`, and that call moves to `UploadMesh`. The header comments and the view comments that talk about "the list" need rewording, and so do the benchmark descriptions of the rebuild phase. The test that recorded list 1 by hand no longer means anything once list 1 is gone.

For the test, the reference becomes a view subclass whose `DrawScene` can draw the 24 strips the plain way, glBegin/glEnd per strip, outside any list. The test grabs that reference and then the real view for the same curves, and should require equal pixels across the shapes in every render mode, wireframe above all, since wireframe is where the stray lines appeared. A case with no surface should show an empty scene in both.